The coupling effect guesses when the servo loop started by comparing each cycle's loop time with a fresh monotonic clock reading. Targets sent without a time are then placed by that guess, so their held, extrapolated position can be off. It should use the loop's own clock exactly.

Right now `Coupling` keeps a `LoopOrigin`, and `begin()` restarts it. On every `render()`, it feeds in `context.time` and `monotonic_ns()` and keeps the earliest start that any cycle implies. `held_target` then turns an untimed update's `made_ns` into loop time by subtracting that origin. The origin is only as good as the least-late wake-up seen so far. The first cycles after `begin()` can therefore misplace an update by their wake-up latency, and a linear hold turns that error into a position offset. It also costs a clock read every cycle.

Refining the estimate would still leave it an estimate. I'd rather have the effect context carry the loop's reading of the monotonic clock in seconds. `held_target` can then compare `made_ns / 1e9` against that reading directly, and `Coupling` no longer needs `LoopOrigin` or its `begin()`. I need to check two things. First, that a timed update's `time_s` is probably on that same clock now, since it is measured against the new reading instead of `context.time`. Second, that removing `begin()` matches its declaration. The tests need `context_at` to set the clock and the new three-argument `held_target`. They should also pin that an update made at 5.5 s, held to 5.75 s at 1 m/s, sits at 0.25. The `LoopOrigin` test goes away.